The widget tests for the core visualizer check things that the reference renders already pin down: the "4P + 0E" counts text, the empty E-core group, and when the one-kind note shows or hides. This duplication makes the unit tests brittle and noisy. The test should cover only what the renders cannot show: truncated averages, and bars that stay with their core id from one sample to the next.

Today `GroupsShowAveragesBarsAndTheOneKindNote` sets 4P and 0E cores and checks several things. It checks `countsText()` equals "4P + 0E", that `eCoreGroup()->bars()` is empty, and that `oneKindNote()` is visible. It then sets 6 and 4 cores and checks that the note hides. The popover-main and cores-N reference renders already show the counts and the one-kind note, so these checks test the same thing twice. What a render cannot show well is the rounding: 0.2, 0.4, 0.999 and 0.0 average to 0.39975, and the text must read "39%", not "40%". It also cannot show that the `CoreBarView` pointer for core 0 stays the same when a later sample has fewer cores, with its usage updated to 0.9.

I'll rename the test to `AveragesAreTruncatedAndEachCoreKeepsItsBar` and add a comment that points to those renders. I'll drop the counts, E-core and note assertions, along with the `setECoreUsages({})` call and the later `setCoreCounts(6, 4)` step. The `setCoreCounts(4, 0)` setup stays. I should still check that the cores-N render really covers the note hiding once both kinds exist. If it doesn't, that behaviour would lose its only check.